The private pulseaudio test server always runs without real-time scheduling or raised priority. Because of that, the server-side benchmark rows do not reflect a desktop, where the sound server gets those. Benchmarks should be able to start the server with desktop-like priority. Ordinary tests keep today's behaviour.

Right now the TestSoundServer constructor forks and execs pulseaudio with hard-coded "--realtime=no" and "--high-priority=no". The server therefore competes at normal priority with the program and with the spinning load processes in serverRows. On a real desktop, pulseaudio usually gets real-time scheduling and a higher nice level, so the benchmark understates what users see. I'll give the constructor a bool, defaulting to false and marked explicit, that picks between the yes and no forms of both flags. The existing callers and tests stay unchanged, and only serverRows passes true. I'm keeping a single constructor with two argument strings chosen inside the child rather than a second launch path, so the rest of the startup (temp dir, script, log redirection, waiting for ok()) stays shared.

There is one edge case. An unprivileged user may be refused real-time scheduling or a raised priority. The header comment says pulseaudio carries on without whatever is refused, which probably means ok() still succeeds either way. That is worth confirming on a restricted machine. A test should check that the server still starts with the flag set.